The record window carries three pieces of logic that have nothing to do with any single window: telling which table columns hold decimal numbers and switching fields over them to decimal entry, watching the inputs to know whether the user has typed since an edit mode began, and handing the keyboard on when a control is disabled. Because they live inside the window, they cannot be reused and cannot be tested without building a whole record window over a database. I want them moved into shared places, with the window working exactly as today.

Today the window does all of this itself. `aplicaRegraDecimal` runs `PRAGMA table_info` on `m_ficha.tabela` inside `leNoPasso`, keeps the column names whose declared type `tipoDecimal` recognises (REAL, FLOA, DOUB, NUMERIC, DECIMAL, upper-cased), and then, for each `Campo` whose binding offers an `emColunaDecimal` variant and whose box is a `QLineEdit`, calls `filtraDecimal` and swaps the binding. The typing watch is spread over `vigiaEntradas`, the `VigiaToque` event filter, `tocada`, `estadosDasEntradas`, `m_entradas`, `m_vigiando` and `m_antesDoToque`. `tecladoDepoisDe` is a private member that walks the focus chain. None of it depends on the record window except through `this` used as the window.

The decimal rule splits cleanly in two. Reading the columns needs only a connection and a table name, so it becomes a free function returning the set of upper-case names. Applying it to a field needs only the field and that set. Both belong next to `Vinculo`, which already owns `emColunaDecimal`, `entrada` and the decimal binding. The window then keeps only the error handling it has now: the read still runs in `leNoPasso`, an exception still returns quietly because the load reports its own failure, and a give-up still returns. The loop over `m_campos` shrinks to one call per field. `tipoDecimal` moves along, into an anonymous namespace.

The typing watch becomes its own object owned by the window, created in the constructor's initialiser list with the window as parent. The window tells it when to start watching, where `vigiaEntradas` was called from `Form_Load` and on entering edit mode. It also says when a mode begins, replacing the `m_antesDoToque.reset()` in `HABILITA_CAMPOS`. I pass whether the new mode is editing, because the old `tocada` refused to take a snapshot outside edit mode and that check has to travel with the watch. The window asks whether typing is pending and can throw it away. `digitacaoPendente` still ANDs with `m_edicao`, so a browse mode never reports typing. `descartaDigitacao` becomes an out-of-line call in the window's source, since the header now only forward-declares the class. The header loses the `std::optional<QStringList>`, the entry list and the flag.

`tecladoDepoisDe` becomes a free function in the keyboard module that takes the window as a parameter, because the test `w->window() == this` and `isVisibleTo(this)` are the only uses of the window. The call in `HABILITA_CAMPOS` passes `this`. The loop stays as it is, including stopping when it comes back around to the starting control.

Some edge cases have to survive the move. The column match is case-insensitive, because both sides are upper-cased. A field with no column, a binding with no decimal variant (an integer field over a decimal column stays whole), or an entry that is not a line edit is left alone. Types such as `double precision` and `NUMERIC(10,2)` match by substring. A column with no declared type does not match. For the watch, the filters still have to land on the inputs' inner parts, and the snapshot still has to be taken before the first touch acts. I need to check that the new class keeps both, and that the includes no longer needed here (`QComboBox`, `QEvent`, the abstract button and spin box) are indeed unused.

A test can now cover the decimal rule with only a connection. It should create a table with mixed type spellings and check the exact set returned. It should check that a text field over a REAL column becomes decimal, a text field over VARCHAR stays text, and an integer field over a FLOAT column stays integer. Typing "1180.5" into the converted box should show "1180,5" and read back as 1180.5.